The --unit option (mils, mm or inch) is honoured only when a conversion runs from the command line. When the program opens its window instead, the option should also pick the window's starting unit. A bad value should be refused there with the same message and the same accepted names, so the two paths never disagree about what --unit means.

Today readConversion parses --unit inline. It starts from kcore::UnitMils, looks the value up in a list of "mils", "mm" and "inch", and says "--unit takes mils, mm or inch, not …" and returns false when the lookup gives a negative index. To serve the window path as well, I move that logic into a small helper, readUnit, which takes the parser and an int pointer. Copying the block into a second caller would let the name list and the message drift apart. The helper leaves *unit untouched when the option is not set, so each caller keeps its own default. readConversion still seeds UnitMils and simply returns false when the helper does. I also cast indexOf's result to int explicitly, since it probably returns a wider size type.

Edge cases carry over unchanged. Matching is exact and case-sensitive, so "MM" or an empty value is refused with the message. The index order must still line up with the unit enum, which the old code already relied on. The window's startup path, probably elsewhere in this file, still needs a call to the helper with its own default. A test should check that each of the three names maps to its index, that an unknown value fails with the message, and that an unset option leaves the caller's default alone.